The shared test support for the bitmap code is too thin for the workflow tests we now want. The fault-injecting subclass lives privately inside the DoBitmapFormalities test, the random-bytes helper lives privately in the file-store test, and there is no easy way to reset the simulated volume with particular full or aux bitmap sizes, record a write, read back the driver's bitmap, or check the last lines of the log. We want DoBitmapDump and GetBitMap covered the same way DoBitmapFormalities is: no change lost, nothing left half done, and a log that says why.

Today the header gives DirOps, the Bits and File builders, path and log-line helpers, and KqFixture, whose SetUp installs the simulated driver and adds the volume with a VolumeConfig whose bytes it sets for kBitmapBytes-byte bitmaps. The formalities test keeps its own Faulty subclass that can fail or throw in SaveBMToFile and refuse one suffix in PrepareAbsoluteBitmapFileName. Its Reset rebuilds the volume by hand, repeating what the fixture's SetUp does. The file-store test has its own Random. Now that the tests will cover the dump and query workflows as well, those private copies would have to be duplicated or moved into shared support.

I am moving the fault subclass into the shared support as FaultyOps and widening it. The dump and query paths merge bitmaps, so it needs failMerge, which makes MergeBM fail. It also needs releaseInSave: the save calls ClearBMOnDriver for the aux bitmap and then returns false, to imitate a save that has already used the volume object before failing. Its refuse default stays "\x01", a suffix nobody asks for. Random moves into the support unchanged. KqFixture gains ResetVolume, which takes full and aux sizes. It clears faults and re-adds the volume, and SetUp calls it too, so there is one place that builds the volume. The fixture also gains Write, which records a one-byte write at block × 4096, and Driver, which reads a bitmap type back. ExpectDefaultName saves one byte with header 7 under an empty name, calling the base DirOps save directly, and checks that the named file holds {7, 0}.

ExpectTail compares only the last lines of a log against matchers. The workflows log a good deal before the part we care about, and this avoids pinning the whole output. It asserts there are at least as many lines as matchers before slicing, so a short log fails cleanly and does not index out of range. That needs gmock's Matcher in the header, so the header now includes gmock.

Other files have to follow. The formalities test switches to FaultyOps and drops its local class and the ElementsAreArray using. Its Reset calls ResetVolume and clears the hook and recorded calls, instead of re-seeding inline. The file-store test uses kqtest::Random. The tests then need to check four things: a failing merge or a release inside the save loses no recorded write; the aux size is honoured; the default-name helper finds the file; and the log tail explains each way out.